The benchmark and test helpers that draw a full-screen frame each build a local WINDOW_SPECIFICATION named just `spec`. Rename it to something that says what it is, the same way everywhere, so these helpers read consistently. The rename must not change behaviour.

BM_RenderFrame creates a full-screen bitmap and a WINDOW_SPECIFICATION called `spec`. It sets its drawWindowType to SPLIT_FULL_WINDOW and its drawWindow to the screen bounds. It then hands `&spec` to T_NAV_GROUP_vRender inside the BENCH_dCompare lambda. The name `spec` is vague. In these files it sits beside fixtures with their own window members, such as the chart fixture's `m_spec`, and beside other things that could be called a spec. I want every such local to be `windowSpec` so a reader knows at a glance it is the window description passed to a draw function.

The rename is purely local. The lambda captures by reference with `[&]`, so renaming the variable and its use inside the lambda is enough, and nothing outside the function refers to it. The same pattern has to change in the other helpers that build a window spec: the Wpm and rt Picture helpers, the frame-ratio benchmark, the sonar scroll benchmark and the sonar history Draw helper. I could leave them and rename only here, but a half-done rename defeats the point. No new test is needed. The existing benchmarks and picture comparisons should build and give identical results.